On Firebird, looking up the last product by tree code (the highest CDARVPROD in PRODUTO) reads the whole table. The lookup should be quick on Firebird, as MIN already is. This matters because the database is set up after the data loads, and large product tables make the full read costly.

Right now createChangeMarks returns nothing for SQLite and PostgreSQL, since they offer a change mark of their own. For Firebird it returns CREATE OR ALTER TRIGGER statements that move a version mark on FORNECEDOR and COTACAO. These statements run after the data is loaded. The trouble with MAX(CDARVPROD) is that Firebird only walks an ascending index for MIN. MAX needs a descending index, so without one it scans all of PRODUTO. Whatever ascending index exists on CDARVPROD probably stays in place, but I still need to check that.

I'll put a CREATE DESCENDING INDEX IX_PRODUTO_CDARVPROD_DESC ON PRODUTO (CDARVPROD) at the front of the Firebird statements. This function is already Firebird-only and runs after the data is loaded, so the index gets built once over the loaded rows instead of being kept up during the bulk insert. That is why I'm not putting it in createIndexes. The other dialects still get an empty list. I'll reword the header comment to mention the index.

A test should check three things. For Firebird, the list should include the descending index statement before the trigger statements. For the other dialects, the list should stay empty. If a Firebird test database can run it, MAX(CDARVPROD) should also come out correct afterwards.